A note or the sustain pedal can be left sounding on the output device, with no way to stop it. When the device is switched or closed while the pedal is down, it keeps ringing. There is also no way to notice that MIDI devices were plugged in or removed after the start. I want a panic that silences everything, pedal handling that leaves nothing ringing, and a device list that can be read again while playing.

Today MidiPort tracks only note-ons and note-offs per channel, leaving out the metronome channel. On switch_to and silence_and_close, silence_locked sends note-offs for those tracked notes and clears them. Controller messages are ignored, so a sustain pedal put down on some channel is never lifted, and a device that is closed or switched away from keeps ringing. I'll have track_locked watch controller 64 on every channel and record in a per-channel bitset whether it is at 64 or above. silence_locked takes a flag so that closing and switching also send a pedal-up where the pedal is down and then clear the bitset. For panic I'll call it without the flag: panic silences the tracked notes and then sends All Notes Off (123) on all sixteen channels, which also covers notes sent on the metronome channel, but it leaves the pedal as it is, because the player may still be holding Space. Panic does nothing when no port is open, just like send.

For hot-plugging, MidiPort passes device_key and refresh through to the service. Keys matter because shown names can be cut short, so open_first collects them too, letting the Piano find the selected device again after a refresh. refresh runs on the window thread while sends go on, so the service contract must allow send beside refresh. Tests should pin down that a switch after a pedal-down sends the pedal-up, that panic sends 123 on all channels and no pedal-up, and that refresh reports added and removed ports.